When the journal creates its state folder and missing parents, each new folder and its parent are synced as separate pairs, so a folder can be fsynced twice. The wanted outcome is that the state folder and every parent that gained a new entry each reach the disk once, before the record relies on them.

Today makeFolder walks `missing` and, for each made folder, syncs both the folder and its parent. When a chain such as s1/s2 is created, the inner folder's parent is the outer made folder, so that folder is synced twice. What actually needs to be durable is narrower: the target folder itself, and each directory that received a new name, which is the parent of every made folder. I build one list that starts with `folder` and adds `made.parent_path()` for each missing entry, then sync that list in order. Any error is still reported through lastError_ with the same "tinut in directorul" message, and the function returns false. The target is now in the list even when `missing` is empty. If that point is reached with nothing created, this costs one extra sync, which is harmless. The reflowed ternary in load is only formatting.

A test should run a fresh-folder record under strace. It should check that s1/s2 is opened as a directory and fsynced after its mkdir and before the record is written, and it should check the same for each parent. It should skip where strace is unavailable. The header comment on which calls wait for the disk should also mention the folder syncs.